When the text log gives up on lines, the same bookkeeping is written out by hand in two places: closing the log and the give-up path of the periodic flush. That bookkeeping is adding to the lost count, taking the error text and marking the run troubled. The copies can drift apart, so a future change could record lost lines differently depending on where they were dropped. The lost-line accounting should be defined once, the way lost database rows already are.

Today `closeTextLog` (on `TextLog::Status::Failed`) and `flushTextLog` (once the failure has lasted `GiveUpMs`) each add a count to `m_linesLost`, copy `m_textLog.errorText()` into `m_textLogError` and set `m_troubled`. The database side already funnels this through `noteLostRows`. I'll add a matching private helper that takes the line count and does those three things. Both call sites pass their own count, `waitingLines()` or `giveUpWaiting()`. Unlike the rows helper it takes no reason, because the reason always comes from the text log's own error text. `flushTextLog` still resets `m_textFailingSince` itself, since that timing belongs to the flush path, not to the lost-line accounting.

The declaration goes in the header next to `noteLostRows`. Behaviour should be unchanged. A test should check that both paths still raise `m_linesLost` by the dropped count, record the error text and mark the run troubled.